Point-slot blocks in the cell table are rarely reused from the recycled-block pool. A successor's array tends to be slightly larger than one freed a few hundred successors earlier, so it misses that free block and allocates fresh memory. Freed blocks should be reused far more often during search.

Today `make_block` sizes an unpacked block by asking `RecycledBlocks::usable` for the rounded size of `sizeof(Block) + capacity * sizeof(PointSlot)`. If that rounded size is at most `kLargestLarge`, it widens `capacity` to fill it. That rounding only follows the pool's granules. As the search goes deeper, arrays creep upward, so a new request usually lands one granule above a recently freed block and cannot use it. I will round the byte count up to a power of two with `std::bit_ceil`, with a floor of 256, whenever the raw size is at most `kLargestLarge`. That leaves far fewer distinct size classes, so slightly larger successors still fit. Padding that goes unused becomes extra capacity. Since `kLargestLarge` is a power of two, rounding up never pushes a request past it. Larger blocks keep their requested capacity.

Fewer classes also means each class is hit more often. I am raising `kKept` in the pool so more small blocks are held, and I am trimming `RecentNetworks::kSlots` as well. The memory cost of the padding still needs a look. A test should check the resulting capacity at the boundaries: a tiny request, an exact power of two, one byte over, and sizes just under and just over `kLargestLarge`. It should also check that a block freed and then requested again slightly larger comes back from the pool.